The sale line's delivery state ('H', 'S', 'E' in the verildi column) and the payment kind ('Veresiye', 'Nakit' in odeme_sekli) are written as bare string literals. They are scattered through SalePosting, the daily sales screen, the demo data and the schema default. Each place compares or writes its own copy of these codes. A typo or a future change to one copy would go unnoticed and would silently break posting, reversing or filtering. I want every reader and writer of these columns to agree on one shared definition of the states and payment kinds, with behaviour unchanged.

Today SalePosting decides what to do with a line by comparing raw strings. In post() and importVehicleRow() a line whose verildi is "E" is skipped so nothing is posted twice. reverseInside() skips a line that is "H", sets it back to 'H', and only undoes postings when the old state was "E". Otherwise it treats the line as merely announced. recalculateInside() zeroes the received amount when odeme_sekli equals "Veresiye". The UPDATE statements also hard-code 'E' and 'H' into the SQL text. The same codes live separately in DailySales' state filter and announce(), in DemoData, and in the schema's 'H' default.

The trouble is duplication, not a wrong result. Each file holds its own spelling of the same small vocabulary. The mapping between display names like "Bekleyenler" and codes like "S" sits in two parallel lists in DailySales that only line up by index. I'm moving the vocabulary into shared OrderState and PaymentKind definitions. Each gets fromStored to read a column value and toStored to write one, so SalePosting compares enum values and binds the stored form. Putting the states in the SQL as bound parameters rather than interpolating a literal keeps the statements fixed. It also means the code text never repeats a state code. The schema default is the one spot that needs a literal in DDL, so it gets a separate sqlLiteral helper.

One alternative the code suggests is a handful of QLatin1String constants per file. That still leaves each file free to drift, and it gives no place to hang the display names DailySales needs. An enum with a table of entries lets stateChoices() and the filter bind be built from the same ordered list. The index arithmetic then relies on "Tümü" being first and the states following in their declared order, and that ordering has to be kept.

There are edge cases around values that match no known code. fromStored probably returns an optional, so an unknown or empty verildi yields nullopt. That compares unequal to both Waiting and Delivered, just as an unknown string compared unequal to "H" and "E". In reverseInside such a line is therefore not skipped. It is reset to Waiting and returns Done without undoing anything, which matches the old flow. I need to check that fromStored does not coerce unknown values into a real state, or trim or fold case differently from the old exact comparison. Old data with padded values could otherwise change behaviour. The same applies to PaymentKind: only an exact Credit match should zero the received amount.

Beyond this file, the same change has to reach DailySales (filter, announce, edit guard, invoice selection) and DemoData. The schema default for verildi must still produce 'H', and the payment kind written for demo subscribers and orders must still be "Nakit" and "Veresiye". Every hard-coded occurrence elsewhere, such as reports and vehicle export, still needs a look so nothing keeps a private copy.

Tests should pin down the round trip for each state and payment kind against the exact stored strings 'H', 'S', 'E', 'Nakit' and 'Veresiye'. Posting should set verildi to the delivered code. Posting a delivered line and reversing a waiting line should return Skipped. Reversing an announced line should return Done without touching balances. A credit line should recalculate with zero received. The DailySales choices should map each display name to the right code.